A zip archive stored as an entry inside a pack cannot be used like a zip on disk: the pack hands out its entries through streams that cannot seek, and the zip reader needs to move around the file. We want such a zip to load anyway, whether the pack entry is deflated or stored. Its files should install into a subfolder and read correctly. This should hold again after the zip is uninstalled and installed a second time. Memory use has to stay bounded, so a zip too large to hold in memory should simply fail to load, with no crash and no partial state.

A zip is read from its end: the reader finds the central directory and then jumps to each local header. For a file on a drive that is fine. An entry of a pack, though, is probably delivered through a decrypting and possibly inflating stream that only reads forward. So when I resolve Inner.zip inside Outer.pak and load it, opening it as a zip most likely fails, or works only by accident. Whatever the reader does today, it cannot count on seeking that stream.

The code suggests two other approaches, and I reject both. Reopening the pack entry and skipping forward on every access would re-inflate the same bytes over and over, and it gets more fragile when several entries are open at once. Spooling to a temp file adds files on disk and cleanup for what is a read-only view. Copying the whole zip into memory once, when the source stream cannot seek, is simpler: after that, every entry is served from a buffer that can seek. The cost is memory, so the copy needs a hard cap, and a larger zip must refuse to load instead of being half-read. I also want a way for the zip to report that it is held in memory, so a test can tell this path from the normal one.

There are edge cases. Both kinds of pack entry, deflated and stored, need to end up on the in-memory path, so the test builds the pack both ways. The buffer must live as long as the zip node, not as long as one install. UninstallFids followed by a second UiInstallFidsInSubFolder has to serve the same bytes and must not try to reread the original stream, which has already been consumed. For the limit case, I make an entry whose content alone is exactly the limit in bytes. The zip holding it is then larger than the limit because of its headers, so it falls on the rejected side without my having to reason about the exact boundary.

Teardown order matters for the test. I drop the zip reference, then the loaded nod, then uninstall the pack's fids and detach the pack, so nothing keeps pointing into the pack after it is gone. The test file needs the pack header next to the zip one, and it uses the pack-building helpers, SPackSource and BuildPack, with an all-zero key.

The test should check several things. In the loading cases, LoadNod on Inner.zip must produce a CPlugFileZip that reports it is kept in memory. Installing it into a subfolder must make Inner\Sub\Hello.txt read "hello", and after uninstall that fid must be gone, in both rounds. In the oversized case, the loaded nod must not be a CPlugFileZip at all.